The preferences tests claim the audio thread neither touches the file system nor allocates, but they only catch half of that promise. They count plain operator new and nothing else. A free, a C allocation or a mutex taken inside a read or a queued write would pass unnoticed, even though each of these can stall the audio callback just as badly. The check should also prove that audio-thread reads and writes free nothing and take no lock. It should count these the same way the other real-time tests in the project do, not with a separate allocator of its own.

Today this test binary replaces operator new, new[] and the four delete forms itself. Inside the non-sanitizer block, new bumps a thread_local `allocations` counter while `armed` is set. Every delete goes straight to free and is never counted. Nothing counts nothrow new or malloc/calloc/realloc called directly, and nothing counts lock acquisition at all. `countOnAudioThread` runs the body under a `PrefsAudioThreadScope`, arms the counters, and copies out `fileCalls` and `allocations`. So the tests that call themselves "allocate nothing" really only mean "no throwing operator new on this thread".

The modulation steady-state test has its own, wider set of replacements: operator new in its plain, array and nothrow forms, a noinline release for delete, and interposed C allocators. It is moving to a shared counting header under the tests' common folder, which reports allocations, frees and locks. Keeping a second, narrower operator new here would duplicate that work and measure less. If the shared hooks ever end up in the same link, two replacement definitions would also probably collide. So I drop the local operator new block and its `-Wmismatched-new-delete` pragma, stop including <new>, and use `hooks::Counting` instead. The file-call interposition stays local, because it is specific to what the preference store touches. It keeps its thread_local `armed` and `fileCalls`.

`Counts` keeps `fileCalls` and takes a `hooks::Counts` for the rest. I start a `hooks::Counting` after arming and call `stop()` before disarming, so both kinds of count cover the same stretch around `f()`. I still need to check that the shared hooks count per thread, or at least ignore other threads. `ReadsStayCheapWhileAnotherThreadWrites` runs a UI thread that is busy saving while the audio body runs. Counting that thread would produce false failures.

The normal-thread sanity test, `TheCounterSeesNormalThreadReads`, currently repeats the whole thread-and-arm dance inline just to avoid the audio scope. I fold that into one helper, `countOnThread(f, audio = true)`. It holds the scope in a `std::optional` and emplaces it only when `audio` is true. The sanity test passes false, and every other call site keeps the default. That removes the duplicated lambda and keeps both paths measured the same way. The sanity test still only asserts `fileCalls > 0`, which shows the interposition is live.

The three tests that promise silence (reads, reads under a concurrent writer, queued writes) should each check the same four things: zero file calls, allocations, frees and locks. A small `expectNone` keeps those assertions identical everywhere. Adding frees and locks is the real tightening. If the store's read path or its write queue currently takes a mutex or drops a temporary, these tests will start failing. That is the intended outcome, but I should run them before assuming the store already holds up. `ReadsAnswerFromCacheWhenTheFolderIsGone` only switches to the new helper name and checks values, not counts, so it stays unchanged apart from that.

`SKIP_WITHOUT_COUNTERS` still guards the counting tests. Under address or thread sanitizer the file interposition is compiled out, and the shared hooks probably behave the same way there. That needs a look so the skip still covers every build where the counts would be meaningless. Finally, the header comment should say that allocation and lock counting now come from the shared hooks while the file calls stay local.